The stream script test fixture registers the Component class, the value classes, the global functions and the application functions every time it sets up. Once the script host begins registering these bindings itself, the fixture registers them a second time. The tests need to keep working both before and after the host takes over that job.

Right now SetUp calls ScriptHost::create, fetches the VM, and then calls registerComponentClass, registerValueClasses, registerGlobalFunctions and registerApplicationFunctions unconditionally. The host is probably about to start doing that registration during create. When that lands, these calls would run a second time on the same root table, which may fail or silently replace what the host installed. I could simply delete the calls, but that would break the tests until the host side is wired up.

So I'll guard each call. I check one representative slot in ScriptHost::root() with getSlot and register the group only when that slot is null: "Component" for the component class, "Matrix3" for the value classes, "getComponent" for the global functions, and "encodeUTF8" for the application functions. The edge case is a partial registration where one group's sentinel exists but other names in that group are missing, and a single probe per group won't catch that. The existing tests exercising these bindings should pass in both setups.